When a movie or subtitle path starts with a dash or looks like a URL, the conversion tools can treat it as an option or a protocol instead of a file. Every file handed to a conversion should be unambiguously a local file path.

Today ConvertSession::run appends each accepted movie or subtitle path exactly as the user typed it. The explicit subtitle from m_options.subtitles is passed through to queueMovie unchanged. A relative name such as "-x.mkv" probably reaches the tool's argument list starting with a dash and gets parsed as a flag. A name containing a colon may be read as a protocol prefix. I want each file resolved to a full path before it enters the queue. An absolute path starts with a slash or a drive letter, so it cannot begin with a dash and is unlikely to read as a scheme.

The simplest place is the point of intake. I use info.absoluteFilePath() for collected files and wrap the explicit subtitle in QFileInfo the same way. Escaping arguments later in the job would have to be done per tool. Paired subtitles come out of sortIntakeFiles, which is now given absolute paths, so they should be absolute too, but that is worth confirming. A test should feed a dash-prefixed relative file and check that the queued movie and subtitle paths are absolute.